The scanner feeds every received C/N0 value into the sky-level model at every epoch, yet the model only learns at most once every couple of minutes and its deficit is only consulted while a band keeps falling. That wastes work on long timelines. The sky values should be gathered only at the epochs where they are actually used, and the model's behaviour should otherwise stay the same.

Today SkyLevel keeps a last_learnt_s_ per group. In end_epoch each touched group learns when its band is settled, it has at least kMinValues values, and kLearnPeriodS has passed since that group's own last lesson. Because each group runs its own clock, the scanner cannot tell in advance whether anything will learn at an epoch, so take_sample calls sky_level_.add for every sample. I want one clock shared by all groups, held as a single last_learnt_s_ and exposed through a cheap const learns_at(seconds). kLearnPeriodS then moves into the class so the header can use it. end_epoch sets the clock whenever the period has elapsed, even if no group ends up teaching at that epoch. That is a small change in behaviour I accept: a group that was unsettled at that moment waits for the next period.

In scan_epoch I compute a sky_wanted_ flag before taking samples: learns_at(now), or any band still marked in falling_. Samples go to add only when the flag is set. A band that only starts falling during this epoch gets no sky deficit until the next epoch. deficit_db probably returns NaN then, which callers should already treat as "cannot tell", but that still needs a look. The SkyLevel test's epoch times and settled masks probably need a look too, now that learning follows one shared period rather than a clock per group. The test should pin down that a lesson happens only once the period has elapsed, and that the clamped, weighted step (at most 3 dB, weighted by 1/6) stays the same.